The controller's handle, name, presence flag and latest state live as four separate globals: Controller, ControllerName, ControllerPresent and ControllerState. Code and tests that read or reset the pad have to touch each one, and these can drift apart. I want the pad's data held together as one object so that every reader sees a single, consistent picture of it.

Right now MapMessage checks ControllerPresent and ControllerState.rgbButtons[0] to decide whether button zero counts as a key press. RunGame prints the controls line using ControllerName, but only when Controller is non-null. Elsewhere ReadSteering, ButtonDown, the runner's ReadPad and its record logic, and the test fixtures each read the same loose globals. The fixture resets the state with memset and sets presence to true. I'm folding these into a single GamePad object with device, name, present and state members, so one declaration carries all of it.

In this file that is a rename, and behaviour stays the same. The button check still needs both present and button zero, and the name is still passed only when device is non-null. Every other reader, including the runner and the hot-plug, key-input and frame tests, needs the same rename. Existing tests should keep passing once their names are updated. The one in the loop tests matters most: button zero keeps KeyPressed true in every pass and stops once present is cleared.